The data logger still refers to its OPC client kit as WTClient, but the kit is now TaOPCClient. The name needs to follow in the header comments, in the library file that is looked up, and in the error texts users see, such as "File not found: …", so that messages and lookups match the renamed kit.

This header declares ClientKit, and its comments name the kit WTClient. The comment above LibraryClientKit says the library WTClient is looked up first in the program's folder and then in the system's library path, and that a missing library or function raises LoggerError 53 or 453. The kit has been renamed TaOPCClient, so those comments are now wrong. The code that actually loads it still uses "libWTClient.so" and builds the messages "File not found: WTClient" and "Can't find DLL entry point … in WTClient". The client header include and the WTVariant and WTFileTime types used by tests also carry the old name.

I'm renaming everywhere rather than keeping an alias. The message text reaches the status line and DataLog.txt, and tests compare it exactly. A half rename would leave users reading a name that no longer exists. The behaviour stays the same: search order, error numbers and the lastError value are untouched. The fake kit, the form tests and the LibraryKit test should pin the new strings exactly, including the nonexistent path that yields ENOENT. Any other place that spells out WTClient probably still needs a search.